The chapters menu only lets users add chapters by fuzzy keyword or by automatic detection. When detection guesses the wrong heading form, there is no way to say which form the chapters use. Users need a way to give their own chapter rule, with the book's text at hand while they write it, and to detect chapters from that rule.

Today the chapters menu in MainWindow::CreateMenus offers fuzzy keyword adding and "自动识别章节", which calls dlg_->OnAutoDetectChapters inside RunDialogCommand. Automatic detection picks heading forms itself. The tightening in ChapterForms, where a later bare-number run no longer counts, will make it miss some books, so users need an explicit fallback. I am adding a menu item, "按规则识别章节(&R)…", right after auto-detect. It opens a dialog from gui/PatternDialog.h and passes it the book text, read through ReadBookText(dlg_->bookText.View()), so the user can try a rule against the real text. Only if the user confirms does it run dlg_->OnRuleChapters with the rule, through RunDialogCommand like the other commands.

AskChapterRule returns an optional. A cancel yields nothing, and then no command runs and nothing is touched. The lambda captures the rule by value, because RunDialogCommand may call it after the menu handler has returned. OnRuleChapters and AskChapterRule still have to exist with matching signatures, and that needs checking. A test should pin down two things: cancel leaves the chapters alone, and a confirmed rule produces the matching headings.